Several rough edges show when running in a real terminal. Inside GNU screen with mouse reporting on, pressing Esc does nothing until another key follows. On quitting after the window was grown for the run, the final screen's last lines are printed before the window shrinks back, so VTE pushes them into the scrollback. When the magazine hands the terminal to the picture viewer and takes it back, the reader's own screen and colours flash in between. The too-small-window notice should also name the key that helps: kitty's key in kitty, the pane in tmux or screen.

Today the run loop wakes only for its own deadline, the cursor blink and the decoder's deadline. The decoder's Esc timeout can turn a lone ESC into a key, but only once the ESC reaches us. Inside GNU screen with mouse reporting on, screen holds that ESC itself and waits to see whether a mouse report follows. So no timeout on our side can fire. Something has to make the terminal send more bytes. A device status request wrapped in DCS passthrough, "\x1bP\x1b[5n\x1b\\", goes through screen to the real terminal, and the answer's bytes release the held ESC. I turn this on only when STY is set and mouse reporting is enabled. Requests are sent while the loop waits, at most one outstanding, spaced by kReleaseGapUs (100 ms). If one goes unanswered for kReleaseGiveUpUs (1 s), I stop asking for good, since a terminal that does not answer would only collect noise. No requests go out while the terminal is lent or lost.

This needs the decoder to report a status answer as its own kind, probably a new kStatusReport placed before the window kind in TerminalAnswer. on_answer treats that answer as the release reply and stops there, so the capability probe never sees it. The loop's wake time must include the release deadline. The busy-loop guard must not push a due release back by a millisecond. await_owed_answers must also wait for an outstanding request, or its answer lands in whatever reads the terminal next. A decoder test should pin down that "ESC ESC[0n k" gives a DSR answer of "0", then an Esc key, then k.

For the exit, the size-back sequence is currently appended after the final screen, in the same write. The window then shrinks after the last lines are printed, and VTE scrolls them away. Instead I send the size-back first and wait until the window really has the reader's size. Then I draw the final screen at the width the tty reports, falling back to the presenter's width when that is 0. The grow wait in the constructor already polls the tty size against a target under kGrowWaitUs. I lift it into await_size and use it both ways, which means keeping reader_cols_ and reader_rows_ as members. The new loop checks the size before its first poll, and the constructor rereads the size afterwards, because the loop's locals no longer carry it out.

For lending to the picture viewer, leave writes teardown_, which returns to the main screen. The viewer then switches to the alternate screen again, so the reader's screen shows in between. With alt_screen on, leave takes a hand_over flag and writes a HandOverSequence instead: the alternate screen kept, cleared in black. The viewer has to hand back the same way, so RunOnTerminal sets DUSKHARBOR_HANDOVER=black when the alternate screen is used and unsets it otherwise. That way a stale value from an outer environment never applies. The viewer's give_back reads the variable. The emergency guard while the child runs still uses the full teardown.

The notice hint comes from NoticeHintFor over TERM, TMUX, STY and KITTY_WINDOW_ID. kitty over SSH may not say so in TERM, so when the probe's version string starts with "kitty" and we are not multiplexed, I switch the hint to kKitty. I repaint only if the notice is likely on screen, meaning fewer than kMinCols columns or fewer than kMinViewRows rows.

Tests should pin the hint per environment, including kitty inside tmux giving the pane hint, and a notice already on screen being shown again when the hint changes. A screen that drops the passthrough entirely ends in the give-up path after one second, and that behaviour is worth keeping.